The school screen caps each ability gauge by assuming the formation abilities are the last three gauges. It keeps a gauge index for this that is also copied into the class screen. The cap should instead follow the same formation rule the student data uses, so gauge limits cannot drift from the real level limits.

Right now placeGauges on the school screen sets each gauge's Max by checking the zero-based loop index against kFirstFormationGauge, which is 14. Formation gauges get kFormationMaxLevel and the rest get kMaxLevel. The class screen has its own copy of that constant. Meanwhile the student data and student creation code ask ability::isFormation with the one-based ability number. So two separate sources decide which abilities are formations, and the screens only agree with the data as long as the ordering assumption holds.

I'll add an ability::maxLevel(n) next to isFormation in the ability header and call it with i + 1 here. That mapping matches the gauge-to-ability-name indexing, since gauge i shows gAbilityNames[i]. Then I drop the local constant. The same helper can replace the ternaries in GetExperience, GetMaxLevel and GetAbilityText. The class screen only sets Max for formations, so there I just switch its test to isFormation(i + 1). A test should check that maxLevel returns kFormationMaxLevel exactly for the abilities isFormation accepts and kMaxLevel for all others. It should also check that each school gauge's maximum equals GetMaxLevel for the same ability number.